The large-input benchmark for Text and Extrusion reports only read time, first-frame time, total time, CPU seconds, primitives drawn and the peak resident size. The peak is a high-water mark, so it cannot show whether memory grows with the built scene, with data kept for drawing, or only briefly during a stage. It also gives no sense of how fast the world draws once it is loaded. Each case should also report the heap actually in use at each stage and the time of a following frame. That would let us check that memory stays in proportion to the input and find which stage holds on to it.

RunCase records PeakMegabytes before reading, times ReadFile, then Redraw with GlRawMeshes::Wait, and prints times and the peak. PeakMegabytes comes from getrusage's ru_maxrss. That value only ever rises, so it mixes what a stage keeps with what it used for a moment. After a big read it cannot tell a scene that is too large from a transient buffer. The file header's goal, memory in proportion to the input, therefore cannot really be checked from this output.

I want the allocator's own count of live memory. mallinfo2 gives uordblks for arena blocks and hblkhd for mmapped blocks. Large arrays from a 1 M spine almost certainly go through mmap, so I sum both. A HeapMegabytes helper converts the sum to MB, and that needs malloc.h. I take readings at three points: before reading, right after ReadFile, and after the first frame. I also keep the peak as it stands right after reading, so the read stage's own high-water mark is separate from the frame's. Sampling RSS from /proc is another option, but it counts freed pages the allocator has not returned, so I prefer the heap count. mallinfo2 is glibc-specific. That is acceptable here because this code already relies on getrusage, fork and wait.

The second frame measures what a user waits for while moving through the world. The first frame pays the one-time cost of building meshes; the next shows the steady cost. I call Redraw and Wait again after the first report, time it from t2 to a new t3, and print it on a second indented line with the heap figures. I take frameHeap before that extra frame, so the figure is what the first frame kept.

The existing first line stays as it is, so anything that reads it is unaffected. The new line is printed before the fflush, so a case run in a child process under the time limit still shows its output. I update the header comment to list the new figures. No test covers this beyond running it. A sanity check is that the heap after reading grows about tenfold across the three sizes, like the peak.